The property sheet behaves badly with the keyboard and on small screens. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not reliably change pages from every control, because a drop-down list can take the key first. F1 gives no help for the page in front. A tall page can push OK and Cancel off a small screen. While the sheet is open, a help window it opens cannot be used. The sheet should behave like a proper tabbed dialog in all of these cases.

Today CBoundSheet is a QDialog that wraps a QTabWidget. Each page widget goes straight into a tab. RunModal and ShowModal call setModal(true) and show(). The sheet has no key handling of its own, so page keys only work when the tab bar or a control happens to pass them on. A combo box with the focus eats Ctrl+PageUp/PageDown. A plain modal dialog also blocks every other window, and that includes a help window opened from the sheet.

I'll add a protected eventFilter override and install it on qApp. That way Ctrl+Tab with or without Shift, Ctrl+PageUp and Ctrl+PageDown, plus a bare F1, reach the sheet before any child control sees them. F1 emits a new helpRequested signal carrying the front page's resource id, so the caller decides how to show help. Switching pages has to behave like leaving the focused field by a click. LeaveFocusedField walks up from the focus widget to the bound control, runs FocusFromUser, and reports a refusal. StepPage moves the page only when the field accepted what was typed.

For sizing, each page goes into a scroll area inside its tab. The dialog is fitted to the screen in ShowModal. An m_sized flag keeps a size the user chose on later runs. Window modality applies only when there is a parent, so the sheet blocks just that window. Tests should check that page keys work from a combo box, that a refused field keeps the page in place, that F1 reports the right page, and that a help window stays usable.